When another program holds the display's clipboard, reading text from our clipboard has to wait while that text is fetched. During that wait one of our own handlers can run and fill the clipboard itself. When the fetch finishes, the other program's text is added on top of what the handler set, so the clipboard ends up with two CF_TEXT entries. An enumeration then cycles on the second one forever. What a handler sets during the wait should stand alone: one text format, with the handler's content. A test should cover this case.

Today SyncWithDisplay marks the board as synced for this opening (SyncedWhileOpen takes board.Open) before it asks the display. If the display reports the clipboard as held elsewhere, it calls Fetch and appends whatever text comes back as a CF_TEXT entry. Fetch may wait, and a handler can run inside that wait. Such a handler can call EmptyClipboard and SetClipboardData(CF_TEXT, ...). Its own SetClipboardData returns early from SyncWithDisplay, because the board is already marked synced. After Fetch returns, the outer sync still appends the stale text blindly. The result is a second CF_TEXT, and EnumClipboardFormats(CF_TEXT) keeps landing on it.

I could check with Find(CF_TEXT) before appending. That only covers a handler that sets text, though. A handler that merely empties the board, or sets some other format, has also replaced the content, and the other program's text should not come back after that either. So I'll count every change to the board: each EmptyClipboard and each SetClipboardData bumps a counter on TClipboard. SyncWithDisplay records the counter before Fetch and appends only if the counter is unchanged afterwards. The counter goes up in SetClipboardData after that function's own SyncWithDisplay call, so a normal set still lets the sync happen first. Nothing else depends on the counter's value. Only its equality across the fetch matters.

For the test I need a display clipboard that another program holds until we offer ours, and that always offers text. Its Fetch runs a one-shot callback before returning "theirs". The callback opens the clipboard, empties it, sets "mine" and closes it. EmptyClipboard calls Offer, which makes the fake board ours afterwards. I install it through a headless presenter override from the test-support header. After a GetClipboardData that triggers the sync, the test should pin down three things. CountClipboardFormats is 1. EnumClipboardFormats(CF_TEXT) returns 0. The CF_TEXT data is "mine".